Tests can list the decoder processes a window starts, but cannot check that one actually ends, for example after the window stops it or dies. Tests need a bounded wait for a given process to finish, so that a decoder left running behind fails the test.

The helpers here already read /proc to find the decoder's children, but nothing lets a test wait for one of them to go away. waitpid only works for the test's own children. A decoder started by a window process that the test kills is not one of them. kill(pid, 0) does not help either, because it still succeeds on a zombie. So I read /proc/<pid>/stat and treat a missing or unreadable file as "gone", and a state of 'Z' as ended but not yet reaped. The state letter follows the command name in parentheses, and that name can itself hold ')' or spaces, so I look for the last ')' and take the character two places after it. I also check that the line is long enough.

To wait, I poll every 10 ms against a steady_clock deadline and return false once it passes, so a hung decoder fails the test instead of hanging it. I could use pidfd_open like the spawning code does, but it needs kernel 5.3. Polling is plenty for a test. Pid reuse within the short limit is probably not a concern. Tests should use this to pin down that the decoder, and whatever it started in its own group, ends within the limit once stopped or orphaned.